Plot scripts cannot tell whether they are running for the first time in an instance or only redrawing its figure. They need a `firstrun` builtin that returns a logical scalar reflecting the instance's figure-only state. This lets a script skip work or take a different path during figure-only passes.

The graphics builtins in this file are bound through a static table in rt_graphics_builtins_bind. Each entry gets the engine context and a `data` word, which for these builtins is a CallContext carrying the block and the instance_id. The instance record already has a figure_only byte, but no script can read it. I will add a small builtin that casts `data` to CallContext, looks up the record with inst_find_by_id, and pushes a logical scalar: 1 when figure_only is set, 0 otherwise. If there is no call context, no block, or no matching instance, it returns false rather than failing, so scripts run outside an instance still work. I will register it in the graphics section next to bar and barh, so no other binding mechanism is needed.

A test should show that `a = firstrun` runs cleanly. It should then set figure_only on instance 0 and check that the builtin reads true, and clear the byte and check that it reads false. Any nonzero value of the byte should count as true.